Several generated pictures look wrong or unfinished. A locked hut card shows a crude ring-and-box lock. Out-of-stock lab ingredients fade to a third of their opacity in full colour, so they nearly vanish on the lab's dark buttons. The loading screen images come out as the ordinary sky-and-island menu backdrop. The game screen's side panel and its pole are drawn like any other board. The lab's three rows of main ingredients have no heading, though the waters and dusts are named. Locks, ghosts, loading art, side panel and heading should all read clearly.

Today a locked hut card is greyed and then gets a grey ring over a gold rounded box. At card size that reads as a blob, not a lock. Other locked choices will need the same mark, so I'm writing one padlock painter here beside the other shared painters and declaring it in the painters header. It takes a centre and a width. The body is size × 0.72 tall and starts 0.2 of its height above the centre, so the body's middle sits a little below the point given. The hut card then calls it at width 24 instead of drawing its own shapes. The shackle is an arc whose band keeps a minimum thickness of 1.6 px so it survives small sizes. It is clipped just below the body's top so the body covers its feet. It gets a one-pixel dark outline, as does the body, so the lock reads on both the grey card and lighter grounds. Brass shading falls off downward and to the right to suggest light from the upper left, and a dark round-and-taper keyhole finishes it.

For ghost items in PaintItem, dividing alpha by three keeps the original hues at low strength, and on dark buttons that is mostly invisible. I'd rather desaturate to a pale grey: average the channels, map to 110 plus half the average, clamped to 255, with blue nudged up by 12 so it reads cool. Then I keep three-fifths of the alpha instead of a third. The values stay within a byte through the min calls. Fully transparent pixels stay transparent because alpha still scales. The "roll" brightening branch is untouched.

The loading screen pictures currently fall through PaintBackdrop and get the island scene. Rather than add a new painter kind and change how jobs are routed, I'm checking the name prefix "loadingscreen_" at the top of PaintBackdrop and handing off to PaintLoadingScreen. The prefix check uses rfind at position 0, so only names that start with the prefix match. That painter lives in its own file, and its label carries the game's name.

The side panel and its pole should be cut from one board. In PaintPanel, after the existing side-panel-picture branch and before the generic board-piece path, I try PaintSidePanelPiece. It returns false and draws nothing for anything else, so every other panel keeps today's behaviour. Ordering matters: if it came after PaintBoardPiece, the generic board would probably claim those pieces first.

For the lab heading, when the board piece is a "scilabGUI_main_B" picture, I letter job.label in white at size 13. The box sits at screen 154, 81 and the first row's buttons begin at y 111. Placing the text at screen 274, 96 translated into the box's coordinates puts it in that gap. This needs the lettering header included. If the label is empty, it probably just draws nothing, but I should check that PaintLettering handles that.

Tests should pin down several things. A ghost item's pixel has equal red and green, blue 12 higher up to 255, and alpha at three-fifths. A "loadingscreen_" name no longer produces the island backdrop, while other backdrop names still do. The padlock at size 24 stays inside a hut card. Non–side-panel panels render as before.